The server-practice upgrade test fakes an older database by resetting SCHEMA_VERSION to 1 and expects only step 2 to run. That breaks as soon as a later migration exists. The test should take the layout back properly and expect every step up to the current version.

Right now the test writes VERSION=1 into SCHEMA_VERSION and asserts that SchemaVersion::upgrade returns exactly {2}. Setting that number leaves in place the tables, columns and indexes that later migrations already created. A newer migration would then try to create things that exist, or it would report steps the assertion does not list. The file-practice helper has the same weakness, because it only drops addedTables and resets user_version. A shared helper that undoes each non-server-only migration back to a given version fixes both places. It drops indexes and tables, drops columns on the server, and rebuilds widened tables from Schema::fileTableStatements on SQLite.

The expected list should be built from 2 through SchemaVersion::current(), not hard-coded, so the test keeps working when migrations are added. The test should still pin down that upgrading leaves the password NULL and stays on the same database. The helper must write SCHEMA_VERSION on the server and PRAGMA user_version on a file.